The field header pulls all of TppFieldEnums into the global namespace with a using-directive. Every file that includes it inherits names like taLeftJustify, and these can clash with similarly named enumerators from other enum namespaces. The header should expose only the TppFieldAlignment type, and each file should opt into the enumerators itself.

Right now the header declares the TppFieldEnums namespace with Q_ENUM_NS and then follows it with a namespace-wide using-directive. That puts taLeftJustify, taRightJustify and taCenter in global scope for every includer. A component header also uses ppTextEnums::taLeftJustified and clWhite, so whether names resolve, or clash, depends on include order. I am replacing the directive with a using-declaration of TppFieldAlignment alone. That keeps the type name working everywhere without the enumerators leaking out. The default member initializer for FAlignment then needs to say TppFieldEnums::taLeftJustify.

Removing the directive breaks every source and test that wrote the bare enumerators. Each of those .cpp files gets its own using-directive at file scope, never in a header. The component header qualifies its defaults, and calc tests qualify ctSum and the rest. The check is a clean build, plus the existing tests still passing, with defaults still left-justified.